The include directives in this UI test are ambiguous short paths like "base/Text.h" and "QtTestMain.h". They only resolve through a pile of per-directory include roots, so it is unclear which layer a header belongs to. Every include should spell out its full path from the source root.

Right now this test pulls in "base/Text.h", "base/UiText.h", "frame/MenuTexts.h", "frame/Startup.h", "sheet/CalcSheet.h", "QtTestMain.h" and "UiTestSupport.h". These names only work because the build puts many subdirectories on the include path. "base/" is the worst case, because there is a base directory in the core layer and another in the ui layer. You can't tell which one Text.h comes from just by reading the include. The other tests and DalvorDoc are getting the same rewrite, so this file has to follow. Otherwise it breaks as soon as the extra include roots are dropped, which is probably happening in the build files too.

The fix is to write each header's path from the project root: core/base/Text.h, ui/base/UiText.h, ui/frame/..., ui/sheet/CalcSheet.h, tests/QtTestMain.h and tests/ui/UiTestSupport.h. Then I sort the list alphabetically to match the others. The Qt includes stay as they are. No behaviour changes. The check is simply that this test compiles and runs with only the root on its include path, and I still need to confirm that the build files give it that.